Double-clicking a value that was broken over several lines because its cell is too narrow selects only the piece under the pointer. Examples are a long number in a narrow column or a wrapped name. Selection should take the whole value, so users can copy identifiers intact without stitching the fragments together.

In wordAt, once the item and the character under the point are found, the range grows left and right while the neighbouring character is not blank. A newline counts as blank, so growth stops at every line break of the item's text. That break may be a real gap between words, or it may be where layout split one value because the cell was too narrow. Treating every newline as a word boundary is what cuts "12345678901234567890" into fragments.

I don't want to drop newlines from the blank test altogether. A wrapped name like "… SUMBER …" would then merge words across lines. Instead I'll ask lineJoint for the line that the offset falls in, via lineOf(starts, offset). An empty joint probably means the break falls inside a value, so the word continues; otherwise it stops, as spaces still do. I still need to check that lineJoint and lineOf behave this way for the last line. The tests should pin down both sides: the split number coming back whole, and a single word of a wrapped name staying on its own.